A pending recording's job file does not record where an imported recording came from, so once a recording is imported from an existing media file that origin is lost. The job should keep an optional path to the source file. It must be absent for recordings made in the app, and it must survive saving and reloading exactly. Job files that lack the field must still load unchanged.

Today PendingRecording has a few optional fields: diarizationEnabled, speakerSegments, alignmentVersion and submissionStarted. Each is read through a JsonFields optional helper in fromJson, and toJson writes it only when it is set. That is why a minimal job object round-trips to the same key set. There is nowhere to put an import's source path. I add an optional QString, importedFrom, in the same style. fromJson reads it with JsonFields::optionalString, and toJson inserts it only when it is present. Using optional rather than an empty string keeps old job files byte-for-byte compatible. It also keeps "recorded here" distinct from any real path. The helper probably rejects values that are not strings, the same way the other optional helpers reject a string for submissionStarted, but that needs checking.

The tests should pin down three things. First, a minimal job loads with importedFrom absent and writes back only its original keys. Second, a numeric importedFrom, such as 7, is rejected with DecodingError. Third, the randomized round-trip test sometimes sets importedFrom. There I use a path with non-ASCII characters and a space, "/home/ann/Réunion %1.mp4" filled with the loop index, so that Unicode is kept exactly through JSON.